Adjusting a part of a monthly or daily series (for example, the part before or after a given year) splits at the wrong position when the series does not start in January. This happens with a part already cut from a longer series. Date series are also counted wrongly. The split should fall at the chosen year, just as the estimate of the amount places it. Otherwise the adjustment changes the wrong values.

Right now AdjustSeriesPart takes the year difference from SeriesFirstYear and multiplies it by StepsPerYear(ws.SeriesMode). That assumes the series begins on the first step of its first year. When a monthly series starts in, say, May, the count of values before the year is too large by the steps of the first year that come before the first value. A date series does not fit the fixed 12-or-31 grid at all. I'll build the series' time axis with SeriesAxis, as the copy and list code now do. From it I take the first year and the first step, subtract the steps that lie before the first value, and use the axis's steps per year, so a date series counts its day numbers.

For the edge cases: when the axis has one step per year, the first year still comes from SeriesFirstYear. I clamp the count to zero, because picking the series' own first year would otherwise give a negative count. The years < 0 and before > Index checks stay as they are. A test should adjust a May-start monthly part at its second year and check that the split lands on the first January value. The same test should check that January-start series behave unchanged.